The Direct3D execute-buffer code reports unsupported render states, unknown instructions and non-copy vertex processing through the DirectDraw helper. Its one-time stderr message is therefore labelled "DirectDraw" even though the unsupported feature is in Direct3D. That misleads anyone reading the log. These messages should name Direct3D, still print once per feature, and still return DDERR_UNSUPPORTED.

Right now the execute-buffer runner includes the ddraw Faults header only to call DDNotBuilt. It does this in three places: a D3DSTATE that SupportedState rejects, an unknown opcode in the default branch, and D3DPROCESSVERTICES whose op is not COPY. DDNotBuilt hardcodes the "DirectDraw:" prefix and keeps its own set of names it has already logged. Direct3D gaps are reported under the wrong library, and the renderer depends on a DirectDraw internals header it has no other use for. Since ddraw is moving its helpers into a namespace anyway (ddraw::NotBuilt), I am moving the log-once logic into a shared ReportNotBuilt that takes a library label, a feature name and the HRESULT to return. Each library can then wrap it.

In this file I add a local NotBuilt in the anonymous namespace that calls ReportNotBuilt("Direct3D", what, DDERR_UNSUPPORTED). The returned code stays the same, so callers checking FAILED see no difference. I am not calling ddraw::NotBuilt, because that would keep the wrong label. The Faults include goes away in favour of the shared header; I still need to check that nothing else here used it. Tests should pin down that each of the three paths returns DDERR_UNSUPPORTED, that the message names Direct3D, and that it is logged only once per name. It also needs checking whether the "logged" set is shared across libraries, in which case an identical name used by both would print only once.